When a folder cannot be listed, for example because of missing read permission, the program wrongly concludes that files are absent. It then falls back to the program folder as the data folder, reports no regions or no download line, or misses the admin marker. It should fail with a clear error instead of acting on a false absence.

Today readDataFolder and readRegions call core::existsNoCase, and readDownloadLine calls core::findNoCase. A folder that cannot be listed probably just looks empty to these calls, so a missing CRPATH.DBF silently becomes "use the folder itself". adminMarkerPresent passes an error_code to directory_iterator, so an unreadable folder counts as having no marker. I'll switch these callers to core::findOptionalNoCase, which throws core::FolderUnreadable when the folder can't be listed. That way "missing" means the listing showed it missing. I'm not adding catch-and-default in each caller, because the callers are exactly what invent defaults.

adminMarkerPresent needs care. I first check the exact name "admin" with is_regular_file. A marker reachable under its usual name then still counts even if listing fails, and only then, when core::folderReadError reports a reason, do I throw core::FolderUnreadable. The header comments must say which functions now throw. Tests should cover an unlistable folder for each function, with the exact-name marker still found and a case-variant one making it throw.